Each stored property record is up to 64 bytes, and a file holds about a dozen of them per clip, so these records make up most of an open graph's memory. Most of that space goes to fields that only strong collections and data streams use. The records should be much smaller, at most 40 bytes, without losing any stored information.

Today StoredProperty carries a strong set's key pid and size, a collection index's first and last free keys, and a data stream's size and byte-order byte inline. Every property pays for them even though most have none of these forms. The other files move these into a per-form fields struct kept in the block of the elements list, so `elements` becomes a StrongElements (a StoredList of StrongElement with FormFields). The byte-order byte is now read from the value instead of being stored. Embedding the fields in the list's block avoids a separate pointer, and an empty list with default fields still holds no block.

In this file the only work is making the helper StrongCollection, and the callers ReadStrongElementAt and CountOptionalElements, take the new element-list type. The old StoredList<StrongElement> spelling is now a different instantiation, so it would no longer compile. Element lookup and counting keep their behaviour. Other readers of keyPid, firstFreeKey or streamSize elsewhere probably need to move to fields() and editFields(). Tests should cover fields surviving growth, copying and clearing (including on an empty list), list equality that takes fields into account, and the 40-byte size limit.